Several menu commands do nothing or are disabled today. These are New Chip Support Request, New Device Request, Warranty Register and User Folder, and the device selection dialog's "Request a new chip support" button does nothing as well. Users need to ask for support for a chip, register their product and open their application-data folder from the program. A request should be sent in the background, with its answer shown in a message box. If no server is configured, the program should say so instead of opening a form.

The view already runs the Device ID dialog through a replaceable runner, so tests can answer it without a modal loop. The request and registration commands have no handlers yet; the command table in the tests still lists New Device Request (32974) as disabled. I want the two request commands to share one routine that takes a parent widget. The selection dialog can then call it through a static hook that the view installs in its constructor, and the form opens over that dialog and not over the main window. The destructor clears the hook so a dead view is never called. I add handlers for 32975, 32974, 32952 and 32976, and declare the two dialog classes forward.

I run the forms through injectable std::function runners, the same pattern the view uses for the Device ID dialog, and not by calling exec directly. The chip-request runner returns whether OK was pressed. The registration runner returns nothing, because that form stays open until Cancel. The posting is split into private helpers that take the server address. Edge cases: with no configured server, a message box appears and no form opens. Cancel must send nothing. The request returns immediately, and the reply comes later in a box. Tests should pin down that 32974 is now enabled, that the hook opens the form over the selection dialog, and that the no-server path shows the box without opening the form. The implementation file still needs writing, along with the dialog classes if they don't exist.